When a commit touches a file whose path contains a blank, a line feed or a backslash, recovery after an interruption does not handle it. The journal can now record such entries on escaped lines, but recovery does not read them yet. It cannot finish those moves, and its cleanup may delete staged files that the journal still needs. Recovery should read these entries so interrupted commits complete.

Today `finishInterruptedCommit` and `addNamedSources` call `parseManifest` with only the text, entries and bad line. That means the journal's lower-case "u", "l" and "m" lines count as unknown first fields and are passed over. The result is bad in two places. The interrupted commit's entries and `outcome.unfinished` leave out every path that needed escaping, so those moves are never redone. In `removeOrphanedStagedFiles`, the staged source of an escaped "m" line is missing from `named`, so `removeUnnamed` can treat a file the journal still needs as an orphan and delete it from the staging or RAM directory. The fix is to have both callers ask `parseManifest` to read escaped lines when the text is the journal.

I pass the choice per file instead of always turning it on. The manifest never holds escaped lines, and the header keeps ignoring them there as the default. So `addNamedSources` takes a flag: false for `paths::kManifest`, true for `paths::kJournal`. A bad escape makes the line malformed. In `finishInterruptedCommit` that goes down the existing not-Complete path. In `addNamedSources`, the entries parsed before the bad line are probably still counted, since `parseManifest` adds entries up to the first bad line. A test should pin down that a journal with an escaped move keeps its staged source through orphan removal, and that recovery finishes that move.